The per-user data folder lives in a global, `DataDir`. Every test has to save it, set it and restore it, and a test that forgets leaks the folder into later tests. The folder should instead belong to each platform instance. That way tests stay isolated, and the path helpers depend only on the platform they receive.

Today `Func_CreateDataDir` writes the folder into the global `DataDir`. `settingsPath`, `errorLogPath` and `workAreaPath` read that global, so ConfigFormTest and FormsTest keep a saved copy and restore it in TearDown, and DataFolderTest clears it there. Some tests, such as the stale-save-file test, clear it by hand at the end. This is fragile and couples unrelated tests through shared state. I am moving the folder into the `Platform` value as `p.data.dir`. `Func_CreateDataDir` sets it there, and the path helpers take a `const Platform&`. A setter on the old global would keep the same coupling. The platform is already threaded everywhere it is needed.

In this Windows test, which runs the real platform against roaming AppData, each round now clears `p.data.dir` and checks that it ends up as the folder plus a trailing backslash. The save/restore members and the `DataDir` lines in the other fixtures' TearDown bodies are removed. The dialog bench sets the folder on its platform after building it. The declarations of the path functions change, and every other caller still needs a look. The tests should pin down that creating the folder fills `p.data.dir` on both the creating round and the finding round.